The `FrmData` registration in the `ScreenFixture` constructor is laid out differently from how the project's formatter wants it, while the rest of the codebase is being brought into line. It should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the `ScreenFixture` constructor, the `FrmData` registration passes `adminScreenFactory` a lambda that returns a new `ResultsManagerScreen(ctx)`. That lambda's body is written across several lines, with the closing braces on a deeply indented line of their own. The formatter instead keeps a short, single-statement lambda on one line. When the call is too wide for that, it breaks after the second argument and aligns the lambda under the opening of the `adminScreenFactory` arguments. The same reflow is happening in other files too, such as a wrapped `registerForm` call and a `connect` lambda joined onto one line, so this is one part of a project-wide formatting pass.

The behaviour stays exactly the same. It is the same form name, the same captured `this`, and the same constructed screen. The `FrmTimeData` entry just above keeps its current shape, and I am not changing it by hand. The only real check is that the formatter, run again, leaves the file untouched and the fixture still builds. No new test is needed.